The tests that check outputs which are not plain files are refused (and the CSV export and import checks) hardcode /dev/null as their character-device case. That ties them to the host's real /dev/null, which a sandbox or container may not provide as an actual character device. The device case should use a device the test controls, so these tests stay meaningful and portable.

Today OutputsThatAreNotPlainFilesAreRefusedNamingWhatTheyAre builds a FIFO, a symlink, a socket and a folder inside the test's temporary directory, but borrows /dev/null for the device case. It then stats /dev/null to confirm it is still a character device. Every other case lives under dir, so the device is the odd one out. If /dev/null is a bind mount, a link, or missing in a restricted environment, the test either fails for reasons unrelated to the refusal or proves nothing. I want a shared testing::characterDevice(dir.path()) helper returning a device path tied to the test directory. The CSV file-step test has the same hardcoded path and should switch too. What the helper creates, and how it behaves where device nodes can't be made, still needs a look.

I compute the path once before the table, because the final check must look at the same path. That check moves from ::stat to ::lstat, so a symlink to a device cannot pass as the device itself. It also passes the QString through QFile::encodeName rather than a literal. The test should still require the refusal text "it is a device" from every command, and afterwards that the path is still a character device, showing the refused write did not replace it.